The help window (TfrmGuida) is an empty dialog right now. It has an object name and the title " Guida all'utilizzo del software", but it shows nothing. Users who open help see a blank box. It should work like the other windows of the program. It needs a title picture, a heading for the current topic in red, and a read-only text area holding that topic's help text. It also needs a link with a PDF icon that opens Guida.pdf from the program folder, and a Chiudi button. The window has a fixed size, has no extra title-bar buttons, and is centred on the screen when shown.

Right now the constructor of TfrmGuida sets only the object name and the window title on a plain QDialog. Nothing can display a topic, so whatever opens help gets an empty dialog. I need to build the contents and give callers a way to pass a topic in. The header has to declare the new members, and that still needs doing.

I'll follow the pattern the change-password window uses. It passes Placement::kNoTitleButtons as the window flags, and it builds its title image with PictureButton from an SVG resource. Its layout uses QLayout::SetFixedSize so it cannot be resized, and showEvent calls Placement::centreOnScreen only when the event is not spontaneous. A restore from minimise therefore doesn't snap the window back to the centre. I could place the window by hand or use a resizable layout, but the help window should look and act like its siblings. A layout with a fixed-size constraint is the simplest way to keep it from being resized.

The widgets come next. lblTitolo is bold Arial 16 in crimson, set through the palette's WindowText role. txtGuida is a read-only QPlainTextEdit in bold Verdana 12 with a fixed size of 760 by 420. I'm using a plain-text editor, not a rich-text view, because the help topics are plain text. The footer holds a 32 by 32 PDF picture, a LinkLabel reading "Visualizza guida in formato PDF", a stretch, and btnChiudi wired to QDialog::close. The label's attachIcon ties the icon to the link, and I connect the label's clicked signal to lnkWebClick. I still need to check that LinkLabel is declared through one of the included headers, probably PictureButton.h or OpenURL.h, and that attachIcon makes a click on the icon open the PDF too.

Callers hand over a topic through setTopic(title, text). Some texts may carry Windows line endings, so I turn "\r\n" into "\n" before calling setPlainText. That keeps stray carriage returns out of the document. I then move the cursor to the start, because the dialog is reused and the view should open at the top of each new topic, not where the last one was scrolled.

lnkWebClick calls TMisc::Open on programFolder() + "Guida.pdf", wrapped in double quotes. programFolder probably ends with a separator. I should confirm that. The quotes protect install paths that contain spaces. If the PDF is missing, what happens is up to TMisc::Open, and I'm leaving that alone.

A test should build the dialog and call setTopic with a text containing "\r\n". It should then check that the lblTitolo text matches the title, that txtGuida holds no "\r", and that the cursor sits at position 0. It should also check that txtGuida is read-only, and that the widgets are findable by their object names: imgTitolo, lblTitolo, txtGuida, imgPDF, lnkWeb and btnChiudi. Finally it should check that clicking btnChiudi hides the dialog, and that showing it non-spontaneously centres it, using the same check as the other windows.